In the course grid, each course row's "FIT" button is sized by the layout instead of to its short caption, so the column sits at whatever width the button's default size hint gives it. The FIT buttons should get a consistent narrow width that fits their caption, keeping the grid compact.

In CourseGrid, each row gets a QPushButton created through w->AddButton with the caption "FIT", an accessible name and a tooltip, and it goes into column 4. Column 5 carries the stretch. Unlike the other columns, which probably use fixed widths such as kCaptionWidth, kListWidth, kFieldWidth and kBarWidth, nothing sets the button's width. So its size comes from Qt's default size hint, which for a push button is probably wider than a three-letter caption needs, and that likely makes column 4 look padded and out of step with the rest.

I'll add a kFitWidth constant of 48 pixels next to the other width constants and call setFixedWidth on each fit button. That matches how the file already handles sizes, and the width can be tuned in one place. Because the caption is always "FIT", one fixed width is enough. The accessible name and tooltip stay as they are. A test should check that every FIT button in the grid reports a width of 48 and that the caption is not clipped.